When an import or export against a server catalogue fails, the error message printed on the terminal repeats the catalogue address exactly as typed, including any password in it. Import and export messages should name the catalogue without exposing the password.

In ImportInto, both failure paths build the IDP_NO_CATALOGUE message from Native(catalogue). That is the raw argument, probably with native separators applied. One path is hit when CatalogueAddress::Resolve reports an error, the other when opening the DAO database throws. For a server address with a password parameter, the password ends up in the message. CatalogueAddress already has Shown(), which strips the password from server connections. So I will pass address.Shown() in both places. I could add password stripping inside Native, but that would duplicate knowledge Shown() already holds. For file paths, Shown() currently returns the argument unchanged. To keep local paths looking as they do now, it should apply QDir::toNativeSeparators.

The same pattern exists elsewhere and needs the same fix. Export has it in its open-failure messages and in the missing-field message in FieldColumns. The command-line import summary passes the raw catalogue to Text(), so it should also print the Shown() form. A test should run import, export, and an import that fails (for example because of a search_path option), each with "&password=…" in the address. It should assert that the terminal output is non-empty and never contains the password.